The tests for the config text helpers are spread over many small TEST blocks across three suites: TrimBlanks, StripComment and SplitKeyValue. Each check is its own EXPECT line, and a local Split wrapper repeats what the optional returned by split_key_value already carries. The same checks should become a few table-driven tests under one suite. Each test should name the behaviour it covers, and every row should report its input when it fails. Covered behaviour must not change, so that adding a new edge case means adding one row, not writing another test.

Today the file tests three helpers. trim_blanks is reached through a trimmed wrapper and also called directly on a header string. Comment stripping is reached through without_comment, and vokari::split_key_value through a small Split struct with an ok flag, key and value. The checks sit in seven TEST blocks across three suites. Two of them, the full-width-space-inside-a-character case for trimming and the escaped-quote case for comments, are only one or two more inputs for a rule that a sibling test already states. The three SplitKeyValue tests likewise feed the same function and read the same three outputs.

Nothing is wrong with what is tested. The shape is the issue. Each assertion repeats the call, and when one fails, gtest reports the line and the call as written. I am already turning neighbouring test files into tables of cases with a loop and a streamed label, for the line reader and find_from. This file should read the same way.

I will put everything under one ConfigText suite with three tests. One covers trimming, with blanks trimmed at both ends but never inside a character. One covers comments, which are cut only after a blank outside quotes. One covers key and value, split at the first comma outside quotes. Each test holds a const array of anonymous structs and loops with EXPECT_EQ, streaming the input. The in-place trim_blanks check on "\t name \x81\x40" stays after the trim loop, because it goes through the real mutating call and not the wrapper. The Shift-JIS notes move next to their rows as comments: 81 81 followed by '@', the 0x5C trail byte of "表", and the escaped quote that opens no quotes.

For splitting I am dropping the Split struct and its wrapper and calling split_key_value directly in the loop. I considered keeping the wrapper so rows compare one struct, but the optional's has_value() already is the ok flag. The wrapper only made failures harder to read. Each row carries ok, key and value. I use ASSERT_EQ on has_value() against ok, so a missing result cannot be dereferenced, then compare key and value only when found. The failing rows give empty strings for key and value that are never read. The cost of ASSERT is that it stops the loop at the first mismatch, which seems acceptable here.

Every existing input must survive unchanged. For trimming that means mixed spaces and tabs, leading and trailing full-width spaces, a string of only blanks, an empty string, the 81 81 then '@' case, and " \x95\x5c ". For comments the nine original lines plus the backslash-quote line must stay, including "a,150//x" staying whole and the lone "// whole line" being kept. For splitting that is the three successes, the three failures ("no separator", a quoted-only key, an unterminated quote), the kanji before a closing quote, and the real backslash that keeps the comma quoted. One catch is the string literals. Hex escapes like \x95\x5c followed by a quote or letter must not run into the next character, so I will keep the original literal spellings byte for byte.

The helpers themselves do not change, so the tests only have to hold the same expectations. What I want pinned is that the inputs still pass and that each failing row prints its input. The sound-effect and voice-load test files change alongside. The helper headers they now include probably need checking, but this file only reshapes its own cases.